The lockstep harness cannot test that a saved game, once loaded, carries on exactly as the uninterrupted run would have. A restored world has no way to resume from its saved time. Its only checksum also folds in drained messages and the pass count, so a loaded world's state cannot be compared with the saved one's.

Right now `Lockstep::Checksum` does everything inline. It snapshots the registry, sorts the objects by id, writes each one's id and transform floats, appends the drained messages, and seeds `XxHash64` with `checksums_.size()`. That value depends on how many passes have been checked and on message traffic. A world freshly loaded from a save has no checksum history, so its value would never match the saving world's even when the objects are identical. `now_` also starts over, so a loaded world's ticks would not line up with the original run.

I'll pull the object serialization out into a static `WriteState`. It only reads the global registry, so it needs no instance. `Checksum` keeps its exact bytes and seed by calling it first, so existing lockstep runs are unaffected. A public `StateChecksum` hashes only the objects with seed 0, and `SetNow` lets a restored world resume from the saved tick. The test should save part way through, load the save into a fresh world, and check that the state checksum equals the saved one. It should then compare the checksum after each pass against the uninterrupted run, including the case with zero passes after the load.